The instrument simulator cannot act out a cable being pulled and put back, so the app's reaction to a lost link and its recovery cannot be tested against it. The operator should be able to send "unplug" and "plug" on stdin. "unplug" takes the terminal away, and whatever was queued is lost with it. "plug" brings up a new terminal at the same link path and prints its paths the way startup does. A second problem: when nobody reads, the simulator stops queueing new frames, so an answer to a request can go missing. Older frames should be the ones that give way.

Today TSimulator holds only the master file descriptor as an int. Pending is a flat deque of bytes, with FrameEnds tracking where good frames end and Queued/Sent counting bytes. When Pending grows past kMaxPending, Queue returns early and discards the new frame. That is the wrong frame to lose: a reply to "single" or "scan" sent while the reader is stalled simply never appears. Holding only an int also means the simulator cannot close the terminal and make a new one itself.

I'll pass the TPty by reference so the simulator can call Close, Create and Link, and treat Pty.Master < 0 as unplugged, meaning Queue drops everything. Pending becomes a deque of whole frames, each a TQueued carrying its bytes and a good flag, plus FrontSent and PendingBytes. With that, overflow can evict whole frames from the front instead of refusing at the back. Eviction skips the first frame if FrontSent > 0, because that frame is partly on the line and removing it would tear it. It also never removes the newest frame, so the frame just queued always survives. Garbage noise becomes its own not-good entry, which means it can be evicted too. I'm also lowering kMaxPending from 64 KiB to 8 KiB, about 2 s of line time, so a stalled reader doesn't later receive many seconds of stale data.

Unplug closes the pty and clears Pending, FrontSent and PendingBytes. It also resets Framer, because a half-built frame must not carry over to the next terminal. Plug ignores the command if a terminal already exists. Otherwise it saves LinkPath before Create, since Create now closes first and that may clear it. It reports any error on stderr, then prints the slave path and link path and flushes stdout. TPty therefore needs a public Close that resets its descriptors to -1, called from both the destructor and Create. Main and the two latency tools all have to pass the pty itself instead of pty.Master, and the usage comment has to list unplug and plug. Send and Receive still need a look to make sure they tolerate a closed master and use the new queue shape.

Tests should pin down several things. Under a stalled reader, the latest reply still arrives and a partly sent frame is never cut. After unplug nothing is sent. After plug the same link path points at a new working terminal.